The test helper classes that record messages and stub out the menu host do not follow the project's formatting style. Continuation lines of long override signatures such as msgCom and MsgErrfrm are aligned under the opening parenthesis instead of taking a plain indent, and empty function bodies are written as {} instead of { }. That makes these files stand out whenever a formatter runs, and it adds whitespace noise to reviews of real changes. The wanted outcome is that the test doubles match the house style, with no change at all to their behaviour.

Right now the recording Messaggi double in this test file, the one that collects testi and titoli, breaks the long parameter lists of msgCom and MsgErrfrm with continuation lines aligned to the open parenthesis. The menu host double beside it declares its many no-op overrides, including MostraMenu, Disconnetti, Connetti, LanciaProgramma, AggiungiPassaA, AttivaChiave and RilasciaChiave, with tight {} bodies. The same two patterns show up in the MessaggiRegistrati double elsewhere in the tests. This is probably what a formatter produces under a different configuration: continuation lines with a fixed indent and empty braces with a space inside.

I want a purely cosmetic change. Continuation lines get a single four-space indent relative to the declaration, and every empty body becomes { }. I will not reflow the parameter lists or move the point where lines break. That keeps the change easy to check as whitespace-only and avoids mixing style with content. Lines that already fit, such as InviaComando returning {} or PercorsoIni returning {}, stay as they are, because those braces are value initialisers and not empty function bodies. The default argument `predefinito = {}` in LeggiValore is the same kind of initialiser and should also stay untouched.

Other test files with the same doubles need the same treatment, or the tree will stay inconsistent. At least MessaggiRegistrati needs it, and other files should probably get a look too. No new test is needed, because nothing behavioural changes. The existing suite should still pass unchanged, and running the formatter again over these files should leave them untouched, which is what confirms the style now matches.